The private file writer has its own local loop for writing a whole buffer to a file descriptor while retrying on interruption. Other code probably needs the same behaviour, so it should come from one shared platform helper instead of living as a private duplicate here.

Right now the anonymous namespace holds a WriteAll(int fd, QByteArrayView) that calls ::write in a loop, retries when errno is EINTR, returns false on any other negative result or on a zero-byte write, and otherwise advances until every byte is written. Its callers rely on errno still being set after a false return, because WriteErrorOf maps ENOSPC and EDQUOT to ResourceError. A copy of this loop in each file tends to drift, so I'm moving it into a platform header beside UniqueFd and pulling it in with a using-declaration. That keeps the existing call sites unchanged.

The shared version needs the same signature and semantics. That means taking a QByteArrayView, treating a zero-length write as failure, and leaving errno from the failing write alone so the error mapping still works. The new header, its implementation and the build entry are the other changes. A test should pin down a full write, retry after EINTR, and errno surviving an ENOSPC-style failure.